The schedule time frame is pinned at 164 × 20 pixels. With our fonts, its time fields clip their contents, so "00:25" shows as "00:2". Users cannot read the times they are editing. The fields and the OK button should show their text in full and keep their intended sizes where the fonts allow.

Today ScheduleTimeFrame's constructor calls setFixedSize(164, 20) on the whole frame and leaves the form's sizes on m_pEditStartTime, m_pEditStopTime and m_pBtnOk untouched. At 58 pixels a time field cannot hold "00:25" in our fonts. I could widen the form or the fixed size by hand, but that only fits one font. The other dialogs in this round use the shared FitFixedSize helper from Core/FitSize.h, which keeps the document's size and grows it where the content needs more. I'll do the same here: 58 wide for each time field, with -1 to leave the height alone, 38 × 21 for the OK button, and 164 × 20 for the frame itself.

Order matters. The children are fitted first, so the frame's own fit can probably take their grown sizes into account. I should check that FitFixedSize on the frame actually grows from its children's hints and not only from a text. A test should confirm that the start and stop fields show "00:25" unclipped with a larger font, and that they stay at 58 where the font allows.